Rich Text copied to the clipboard often carries characters as \uN escapes, but the plain text we extract from it today is 8-bit only. Each escape collapses to one byte guess. Characters outside the local code page, such as CJK, symbols or emoji, come out as a question mark or the wrong letter. That text feeds duplicate matching, captions and the saved wide text. We need a UTF-16 plain form of an RTF clip that keeps every \u character exactly. Ordinary text should still be read through the code page, and input that cannot be parsed should still fall back to the raw RTF.

Right now `RtfReader` handles `\u` by storing a byte in `pending_`. That byte is the parameter minus 848 when the parameter is 849 or more, otherwise the parameter itself. It also sets `hasPending_`. The next character through `Character` clears the wait, and if that character is '?' it becomes the pending byte. The result is always a narrow string, so the real code unit is gone by the time `RtfPlainText` returns. Anything that does not fit one byte of the code page cannot be recovered.

I don't want to rewrite the reader to produce UTF-16 throughout. The narrow output is used elsewhere and its byte-level behaviour, including the CR insertion before a bare line feed, should stay as it is. Instead, the reader can optionally record where each \u's fallback character landed in `out_` and which unit it stands for. A wide builder can then walk those marks. It converts the narrow stretches between them with `codepage::ToWide` and puts the recorded unit in place of the one-byte fallback. The marks are only collected when a caller passes a vector, so `ExtractRtfText` and `RtfPlainText` keep their current output.

There are a few edge cases. The mark must be pushed only when the pending escape is actually consumed and we are not skipping a destination. Otherwise a mark would point past or into text that was never written. Any fallback character gets a mark, not only '?', because RTF readers that understand \u drop the fallback whatever it is. Negative parameters mean units above 32767. Casting the int to `char16_t` wraps them correctly, and surrogate pairs arrive as two escapes, each with its own mark. The mark is taken before a '\r' might be inserted ahead of a '\n', so a line-feed fallback would leave the '\n' behind. That case needs a look, though it is unlikely in real RTF. When parsing fails, the wide form should mirror the narrow one and convert the whole raw RTF.

The header needs a small mark type with a position and a unit, and `ExtractRtfText` needs an optional pointer parameter that defaults to none. It also needs the new wide entry point declared. The clip item and the QBX stream are gaining wide text fields. The item's wide text for Rich Text should probably come from this new function, and that wiring still needs checking.

Tests should pin down several things. A positive and a negative \u followed by '?' must produce the exact units. A fallback other than '?' must be replaced too, while a later literal '?' stays a question mark. A \u inside a skipped group must leave no mark. Plain runs around the escapes must decode through the code page. Unparseable input must return the raw RTF widened.